Replaying a long log file on the F8 status screen is slow and uses a lot of memory, because every line becomes its own list item. Large log files should appear at once and cost little more memory than their size.

Today ReplayLogFile reads the file line by line and appends each line to replayList_ as a full report row, under a wxWindowUpdateLocker. So every cell is stored as a wxString, and nothing shows until the whole file has been read. Clearing the list means DeleteAllItems on every one of those rows. I want the file read once into a compact store that the list draws from on demand. The header gets a LogReplayRows member, replayRows_, which holds the text as one buffer plus each row's cell offsets and lengths. replayList_ becomes a virtual wxListCtrl that reads from it. The member has to be declared before replayList_ because the list keeps a reference to it. Lines are cut at 16-bit offsets, but the reader produces far shorter lines.

Clearing now means SetItemCount(0), then releasing the store, then Refresh, in that order, so the list never reads freed rows. Column 0 is still the row number. Other columns come from Cell, which returns empty for a blank line. The file dialog moves to its own class at the same time. Tests should cover: a replayed file shows the right number of rows and the right cell text, including blank lines and non-ASCII ANSI text; the button clears a filled list; and a file that fails to open is still reported.